When the master conversion cannot replace Velantia.txt, for example because another program has it open or it cannot be written, it fails with a message that names the textos folder rather than the file at fault. The swap is also left half done, for a later run to finish. The failure should name the file that could not be replaced and say that another program may hold it. The old Velantia.txt and the old texts should stay exactly as they were, so the data never goes out of step.

The present test covers two failure cases of the master conversion, selected by a bool: a document that does not parse, and no document at all. For each it checks that the result is not ok, that there is an error text, and that Velantia.txt and the textos folder are untouched. Nothing exercises a valid document whose Velantia.txt cannot be replaced. That is the case where convertMaster returns "No se puede sustituir la carpeta" followed by the textos path, and where rollForward may already have moved the new texts in.

I am making the conversion undo a stopped swap while the marker still stands, and report the file it got stuck on. The test becomes a loop over three cases. Case 0 writes a document cut off at an open item so it fails to parse. Case 1 writes the document and then removes it. Case 2 writes a well-formed document that ends with the closing datos tag, and holds Velantia.txt read-only with the ReadOnly guard. The other cases point the guard at a path that does not exist, so they are not affected. Where no file can be made unwritable, for instance because of the permissions the tests run with, case 2 is skipped rather than passing falsely.

Besides the failed result and a non-empty error, the test pins three things. The error contains "Velantia.txt: otro programa" in case 2 and only there. Velantia.txt still reads "viejo". The texts folder holds only 000099.txt, with its old content. That last check shows the old texts came back, not just that the item file survived.